Chat header chip colours currently live inside the header's style, and the chip's geometry lives in constants spread through the widget code. Chip styling should be a self-contained set of palette values for both themes, so the chip can be tuned without touching the header.

Right now `header(Brightness)` returns one positional aggregate. It mixes the header's own fill, shadow and counts colour with four chip colours: fill from `surfaceContainerLow`, border from `borderSubtle`, text from `textSecondary`, and icon `0x2563EB`. `HeaderChip::paintEvent` reads those as `chipFill`, `chipBorder` and so on. Its size and layout still come from `kPadH`, `kPadV`, `kIconSize`, `kGap`, `kLabelSize` and `kRadius`, plus a hard-coded 0.5 border. I want a separate `headerChip(Brightness)` that returns a `HeaderChipStyle` with `fill`, `border`, `text` and `icon`. That struct presumably also carries geometry (padH, padV, iconSize, gap, labelSize, labelWeight, radius, borderWidth), so `sizeHint` and `paintEvent` can share one source. The header keeps fill, shadow and counts.

I'll switch both initialisers to designated initialisers. Then removing the chip members can't silently shift colours into the wrong slots. `HeaderStyle` probably also needs insetH/insetV/shadowHeight/countsSize/countsGap with defaults, because `ChatHeader` now reads them. The border inset should become half of `borderWidth`, matching today's 0.5 stroke / 0.25 inset. A test should check that chip pixels come out the same in light and dark.